The replay checker can only start a recorded game from an empty, fresh folder. Some recordings, such as battles played from a loaded save, need a prepared world's save file placed where the load screen finds it before the first frame runs. Replay tests should be able to set up the fresh game's folder beforehand, so these games replay and compare byte for byte.

Today ExpectReplayMatches takes the recording name, the played GameRecorder and an everyFrame callback. Unless VARN_UPDATE_REPLAY is set, it builds a fresh HeadlessGame, hooks everyFrame into game.afterFrame, and replays the committed input. There is no point between creating the game and its first frame where a test can act on the game's folder. So a recording that starts by loading a save has nothing to load, and its replay diverges. Probably the new battle-playing helper is what needs this.

I will add an optional std::function<void()> prepare that defaults to empty, so existing callers stay unchanged. It runs right after HeadlessGame is constructed, because the folder exists by then, and before the afterFrame hook and the replay begin. It takes no GameApp, because it only writes files. An empty function is skipped. The comment should say it runs in the fresh game's folder before the first frame. A test that uses it should check that a load-from-save recording matches its committed world.